TempDir::Write and TempDir::Append each carry their own copy of the same steps: create the parent folders, open the file, fail with an error, write the bytes. The copies can drift apart when one is fixed and the other is not. Both methods should share that logic and keep their current behaviour and error messages.

Today TempDir::Write and TempDir::Append repeat the same body. Each resolves the path through File, calls QDir().mkpath on the parent, opens a QFile for writing, throws std::runtime_error if the open fails, and writes the bytes. The only differences are the open flag, Truncate or Append, and the message text, "write failed" or "append failed". I want that body in one place, a helper in an anonymous namespace local to this file. It takes the path, the bytes, the extra open mode and the failure message, and it always adds WriteOnly. I keep it out of the class so the header is untouched and no other file needs to change.

Passing the message in keeps both existing exception strings exactly as they are, which matters if any test matches on them. Each public method still returns the resolved path. As before, the result of f.write goes unchecked. I leave that as it is for now but note it as a gap.

Tests should pin down four things. Write replaces earlier content. Append adds to it. Both create missing nested folders. Each still throws its own message when the open fails.